When a mail file that the search already read disappears before the user opens its preview, the warning today is probably the system's bare English error text, and the result row looks unchanged. The warning should be in our own Japanese wording: it should name the file, say it was removed after the search, and suggest searching again. The row should then show as failed, with the reason available on hover.

The existing MailPreview test, AMailThatCanNoLongerBeReadWarnsAndKeepsTheStoredData, already checks several things when the second hit's file is gone. It checks that a warning appears, that the header and attachment list keep what the grid stored, and that the body stays empty. It does not check the warning's text. The text probably still passes through something like "No such file" from the OS, which tells a Japanese user nothing useful. It also does not check that the grid reflects the failure. Other parts of the work treat a store changed since the search as a distinct cause (the export status and raw-copy paths gain a changed-store reason), so the preview should describe this case the same way instead of reporting a generic read error.

I want the test to pin down several things. The message contains "は検索で読んだ後になくなりました", contains the file's name as given by QFileInfo::fileName, and contains "もう一度検索すると". It must not contain "No such file". On the grid, row 1's SubjectColumn should carry a ToolTipRole equal to the warning with the "エラーが発生しました。\n" prefix stripped, so the hover text and the dialog cannot drift apart. Its ForegroundRole brush should be red, matching how a failed row is probably already drawn. The test needs QBrush, QColor and QFileInfo included. The preview code then has to map a missing file to this message and record the error on the model's row.